Several source files each carry their own small helper for ASCII case-insensitive comparison, case folding and hex-digit parsing. The copies differ in subtle ways and drift apart. The project wants one shared set of ASCII text helpers used everywhere, so that case and hex rules match across the codebase.

In this command-line front end, parseCommand matches the first argument against the commands table using a file-local equalsIgnoringCase. That helper checks the lengths, then folds only 'A' to 'Z' to lowercase character by character. The same folding logic appears elsewhere: the hive parser has foldChar, startsWithFolded and equalsFolded, and there are several hexDigit copies and upper/lower lambdas. I am moving all of them onto the shared AsciiText header and calling Platform::Ascii::equalsIgnoringCase here. I prefer this ASCII-only helper over std::tolower because the old code never depended on locale, and the USB driver is also moving off std::tolower.

The behaviour must not change. The comparison still needs equal lengths, and only ASCII letters fold, so bytes outside ASCII compare exactly. An empty args vector still gives Command::ServiceManager, and so does an unknown word. One case needs care. The power-records hexDigit returned 0 for a non-digit, not -1, so that caller clamps with std::max to keep the old result. A test should check that mixed-case command words map to the right command, that a near-miss or a longer word falls through to ServiceManager, and that hexDigitValue returns -1 for a non-hex character.